The story script reader only understands Japanese scripts. It reads text in full-width character pairs and wraps every 22 characters. English scripts come out wrong. Their lines should instead be read line by line and wrapped by words, as far as the story window's text area allows at the current font size. That way translated scenes display readably.

Today ReadStoryScript takes only the file and the script, and the reader works on full-width pairs. A pair count says nothing about how wide ASCII text is, so I add a wrap mode to the declaration. It defaults to the full-width mode so existing callers keep their behaviour. English lines get measured in pixels with the kit's system font at its current size, not counted in characters, because the font size can change. I put the width in this header: the span from the text's left edge at x 44 to the inner right edge at x 614, minus the 18 pixels by which the text sits in from the inner left edge at x 26, which gives 552.

Tags in English still have to follow the same rules as in Japanese, so I factor the tag handling out of ReadTagLine into a shared helper. Tests should pin down several edge cases. A line of exactly the width stays whole. A space at the break is dropped, and so are runs of spaces. Leading spaces are kept. An empty line still takes a line of the page. A word wider than a line breaks between characters. At a smaller font the 63-byte display line limit applies before the pixel width does. The fuzzer should read each input in both modes.